Opening a location fails whenever its pending postings cannot be written right away. That happens when an indexing run is still adding to them, when another program holds the write lock, or when the disk is full. A search started during a run therefore cannot open the index. The open should instead read the lists as they are and keep the postings pending for a later open. It should fail only when the pending rows are actually damaged.

Today OpenLocation calls MergePendingPostings on both paths, the reused connection and the fresh one, and returns false on any EDatabaseError. A busy database, a full disk and a damaged row all end the open the same way. There is a second problem: a merge started during a live run would hold the write lock long enough to fail the run's next page. I will put the merge in one helper, MergeLeftPostings(folder), and call it from both paths. It first checks the run mark for the folder and skips the merge if a run holds it. The indexer takes that mark in bbGoClick for as long as the run lasts.

To tell damaged rows apart from the other failures, the merge will throw a subclass of EDatabaseError for damaged rows, and only that subclass makes the open fail. Any other database error is swallowed, so the lists are read as of the last merge. The header comment has to describe this new contract.

Tests should hold the run mark, and separately hold a BEGIN IMMEDIATE from another connection. In both cases the open should succeed, show only the already-merged posting and leave the rows pending. A later open should then merge them. The killed-run test should check that an open after the kill leaves nothing pending.